The new-session prompt only handles chat room invitations. When an account's settings say to ask about IMs (for example, IMs from buddies), or when a direct IM is offered, no prompt appears, so the user never gets to accept, decline or ignore the offer. I want the same prompt to cover an offered IM and a direct IM as well, each with its own title and message. After accepting, the conversation window should open with the first message. Nothing should open before the user answers. Without this, the "ask" setting cannot work for IMs.

Right now `ShowPrompt` returns null for any mode other than `AccImMode::Chat`. `Build` always titles the window with language string 420, and `UpdateText` always formats message 421 with four inserts: the inviter's display name, the account identity, the room name and the invite text. The window already stores `mode_`, and accept, decline and ignore don't look like they depend on the mode. So the missing parts are probably only the mode gate and the choice of title and message text.

The modes form a short contiguous range from `Im` to `Chat`, and the header calls a chat invitation mode 2. I'll replace the two single constants with small arrays of title and message string IDs, indexed by `mode_`: 403/405 for IM, 404/406 for direct IM, and 420/421 for chat. I'll change the gate to reject anything below `Im` or above `Chat`. A switch in each of the two places would also work, but paired tables keep each title next to its message and make one bounds check enough. The indexing only holds if `Im` is 0 and the values run without gaps up to `Chat` at 2, so I still need to check the `AccImMode` definition. I'll keep passing all four inserts for every mode, since the IM messages only reference the first two. I'm assuming `FormatLangString` ignores inserts a string doesn't use, and I'll note that in a comment.

Other pieces also need attention. The header comment and the `ShowPrompt` doc should describe all three kinds of offer. `CSessionPrompts` probably still filters offers down to chat invitations, so it needs a look to make sure it forwards IM modes too. A live test should pin down the user-visible behaviour. With `aimcc.im.standard.permissions.buddies` set to ask, Alice sends Bob an IM. Bob's prompt should show message 405 formatted with "Alice Demo" and "Bob Demo", and its window title should be 403. Only Alice's window should exist before Bob answers. After Bob clicks accept, a window for Bob's connection should open and contain "may I?".